The remote-call error type lives in the network connection header at global scope, while the other platform exceptions (abort, unhandled-error reporting) sit in the platform exceptions header under the opd namespace. Code that only needs to catch or throw a failed call has to include the whole connection header. The error type should sit with the other platform exceptions under the opd namespace. Every catch, throw and comment that names it should use that name.

Today the connection header declares RemoteCallError as a global std::runtime_error subclass that carries a QString message. RpcAnswer.cpp and RpcRequest.cpp throw it, and WriteBack and several tests catch it, all under the bare name. I am moving it into platform/Exceptions.h inside namespace opd, next to Abort and the error reporter. I am not leaving a global alias in the connection header, because that would keep two names alive. The connection header will then include platform/Exceptions.h, so existing includers still see the type. The .cpp files that throw it should include that header directly. Its interface stays as it is: an explicit QString constructor and message().

Every reference needs qualifying: catches in WriteBack and the tests, throws in the request and answer code, and the comments that name the type, such as the ones in this RpcAnswer header and in RemoteResult.h. This header's comments only mention the error and don't use it. A build is the real check that no reference still uses the global name. The tests that already compare e.message() should pass with their expected messages unchanged, which shows the message text stays the same.